In full screen, the shake effect still moves the window around the desktop, which is wrong when the picture fills the screen. In full screen the picture should shake inside the screen and the desktop should stay put. Windowed mode should keep moving the window as it does now.

Today Transitions::Shake reads the window position into left0/top0 and then calls platform_.MoveWindow with absolute coordinates for each step. StaffRoll::Shake does the same with left/top. So the effect is always a window move, whatever the display mode. I could check full screen in each caller and branch there, but that repeats the same decision in two places. Instead I'll give the platform the base position plus an offset (ShakeTo) and a matching EndShake. The platform then moves the window or offsets the picture, and the final reset returns the picture offset to zero as well as the window. The callers now compute only offsets, not absolute positions.

The test fake has to support SetFullScreen and record PictureOffsets. I still need to check or add both. In the test, Run("1,6") in full screen should report no window moves. The picture should get the alternating horizontal offsets 6, -4, 2 and then a closing 0,0. Existing windowed tests should keep passing unchanged.